The tests and the soak tool ask which desktop is current through a getter, `get_cur_dim()`, that adds nothing over the shell's own current-desktop value. The shell is being trimmed of dead and redundant code. Every caller should read the current desktop directly, and the checks should still pin down the same desktop switches.

In `play_session`, as in the other suites and the soak loop, the current desktop is read through `get_cur_dim()`. The session checks it three times: desktop 0 after `launch(0)`, desktop 1 after `launch(1)`, and desktop 2 after a right-shoulder press and three frames. The getter probably just returns `cur_dim`, which `setcur_dim` already writes. So I'm dropping the wrapper and having every caller read `cur_dim` itself. That keeps one name for the value instead of two. The alternative would be keeping the getter and hiding the variable, but the tests already index `dimensions` and poke `cur`, `menu` and the windows directly, so reading a global here matches their style.

The expected values stay exactly as they are. Only the way the value is read changes, so each assertion still ties a launch or shoulder press to the same desktop index. I still need to confirm that `cur_dim` is declared in the header the tests include. I also need to find every remaining caller (the counter, bare, desktop, menu, input, session, render-comparison and soak files) so the build doesn't break once the getter is gone.